Loops and recursive functions in linked scripts spend much of their time on small expressions such as "n - 1" or "n < 2", where an own variable meets an int constant. The fast path for these still decides which operator to apply each time it runs, and an if with such a condition pays that too. Each common arithmetic and comparison operator should get its own direct fast path. Results must not change: the same values, the same branches taken, and the same fallback to full evaluation when the variable is out of place or holds no int.

Today an expression made of an own variable and an int constant gets three functions: OwnWithInt for its value, PlainOwnWithInt for a plain _vm_data, and TestOwnWithInt for its truth. An if whose condition is such an expression runs IfOwnWithInt. All of them find the slot through SlotAtLinkedPlace, check that the value is VT_INT, and then call ComputeInt or CompareNumbers with e.code read from the expression. Inside those helpers the operator is probably picked by a switch, so every run of "n < 2" in a hot loop pays for that choice even though the operator never changes after linking.

The cause is that the operator is data rather than part of the function chosen. I want one set of functions per operator, so that the code is a compile-time constant inside them and ComputeInt and CompareNumbers can fold down to a single add or compare once inlined. I could write each variant by hand, but that is nine near-copies of four functions and easy to get out of step. I could also keep the runtime code and rely on branch prediction, but that is the cost I am trying to remove. A class template OwnWithInt over kCode keeps one body. Its Code(e) gives kCode, or e.code when kCode is kAnyCode, so operators I do not list, such as division or the bitwise ones, keep exactly the behaviour they have now.

The four entry points, Value, Plain, Test and Branch, need to come from the same instantiation, or an expression and its if could disagree. So I gather them in a small struct, OwnWithIntOperations, built by OperationsOf<kCode>(). One switch in OwnWithIntFor maps OP_ADD, OP_SUB, OP_MUL, OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE to their versions and everything else to kAnyCode. That switch runs at flattening time, once for each expression and once more for each if on one, not per evaluation.

A knock-on problem is in FlatBody::Statement. It now recognises the case by checking statement.expression->test == TestOwnWithInt, and with one test function per operator that pointer comparison stops working. So FlatExpr gets a boolean, ownWithInt, set where the operations are assigned in FlatBody::Expression. Statement then asks OwnWithIntFor(code) again for the branch, and since the code is the same it lands on the same family. The new field's comment in the header looks run together with the comment of text and needs tidying.

The fallbacks stay as they are. Left returns null when the slot is not at its linked place or the value is not an int. Plain then returns false. Value then goes to Evaluate(e.node, ...). Holds treats a null left as truth -1 and calls TestCondition(e.node, context, false), as OwnComparedWithInt and IfOwnWithInt did. If ComputeInt declines a result, Value still falls back to the tree. A negative result from CompareNumbers, for example for a non-comparison code under kAnyCode, also still reaches TestCondition. Holds is forced inline so Branch and Test keep the in-place test that IfOwnWithInt gave.

A test should run each listed operator and at least one unlisted one against a variable and an int constant, and compare both value and truth with tree evaluation. It should check that an if on each comparison takes the right arm, including the equality boundary for LE and GE. It should also check that a variable holding a non-int, such as a float or a string, still gives the tree's answer through the fallback. One more case: an expression whose constant is on the left, or whose variable is not the function's own, should still take the general path.